The benchmark still targets the old program layout. It includes the old shell headers, looks windows up through the old free functions, and times gimmick loading by clearing two globals on Module1 before each load. The program is being reorganised so that each run owns its gimmick table instead of keeping it in global state, and program start-up now needs that table handed in. The benchmark has to build again and keep measuring the same things: start-up, menu-to-window switches, and the load of data.dat. A load that reads nothing must count as a failure, not a fast timing.

Right now the benchmark calls startProgram() with no arguments in two places. One is childStart, for Kind::Program; the other is runAll. It finds windows with windows::find, reaches buttons and combo boxes with Window::control, and tears down with windows::unloadAll. For the load figure it sets Module1::loaded to 0 and Module1::gim to {}, then times Module1::LoadGimmicksFrom on the temporary directory. The only sanity check is that the raw bytes read back afterwards are not empty.

The program side has moved on. main now builds a table store and passes it to startProgram, and the registry and data headers live under framework/ and data/. So each place here that starts the program has to own a store too. The globals the load loop resets are gone. The benchmark has to follow these changes or it stops compiling, and it has to do so without changing what the numbers mean.

The lifetime of the store is the part that needs care. startProgram probably keeps a reference to it for the windows it opens, so the store must outlive everything up to the unloadAll at the end. In runAll that is easy: I declare it at function scope next to the QApplication, and it lives past the final WindowRegistry::unloadAll. In childStart the start-up happens inside a case of the switch, and the windows are unloaded after the switch ends. A plain local in the case block would die too early. I could hoist a store above the switch, but only the Program kind needs one. So I make it a function-local static inside a braced case. It is built only on that path and lives until the process exits, which is harmless in a child that runs once.

For the load loop, the new free loader returns a table by value. That is cleaner than resetting globals, because every iteration gets a fresh result and nothing can leak from one run into the next. The timed span now also covers building and returning the table. That is the honest cost of a load, and the old figure also included filling the global. I bind the result to a const local so it stays alive for the check after the raw read.

The check gets stronger. If the loader quietly returned an empty table, the loop would record very fast, meaningless figures. Testing table[1][1].isEmpty() alongside raw.isEmpty() makes the run return 1 in that case. Using the table also keeps it from looking unused. I still need to confirm that GimmickTable always has index 1 in both dimensions after a load, or this indexing could go out of range. Probably it is a fixed-size grid, but that needs a look.

The rest is a rename: control becomes findControl in the route loop and in timedClick, and windows:: becomes WindowRegistry:: in the route loop, the MainMenu floor check and both unloadAll calls. Anything else that still uses the shell/ headers or the old names needs to be checked too. To test, I would run the benchmark end to end. It should still report the MainMenu floor and skip routes "not in this build". It should exit 1 only when the floor is not the program's menu or the load yields nothing. The child process should start and print its platform as before.